The file helpers report failure inconsistently. Some return a bool and fill a separate "why" string, others keep the error inside an object. Callers glue the message together by hand in many places. The file helpers, and so the species database opening in Session, should report failure one uniform way. That way the message reaching the user comes from one place and cannot be dropped or left empty.

In Session::openSpeciesDb, before anything else, I check an existing file with checkInputFile. That call fills a std::string `why` and returns false for things like a FIFO or device, which would block the open or be read raw. The German message is then built around `why`. The readers, writers and resolveSaveTarget in the other files are moving to returning a Status or Result, so checkInputFile has to follow and return a Status. Its reason then comes from `plain()`. Keeping a bool-plus-string overload just for this caller would leave two conventions alive.

The subtle part is the fileExists guard. A missing file must not count as a failure here, because `create` may make it. So when the file does not exist I fall back to a default-constructed Status, which I expect to be ok. The later check for `!create && !fileExists(file)` stays as it is. A test should pin down that a FIFO path yields "Kann … nicht öffnen (reason)." with a non-empty reason, and that a missing path with create still opens. Other callers of checkInputFile probably need the same update.